The swap-back tests check a failure only by comparing the whole message string the exception prints. When they fail, the report is a long sentence, and a mismatch can come from wording or from the path, the error code or the kind of failure. These tests need to check exactly those parts: the kind of failure, the path it names and the system error code. The checks then no longer break when the message wording changes, and a failing check shows which part is wrong. The other failure tests should use the same kind of check.

At present `SwapAgainstASave` catches `platform::EFOpenError` from the walk and returns `e.Message()`, or an empty string if nothing was thrown. The tests compare that string with `test::OpenMessage(path, platform::SysErrorMessage(code))`. That makes the check depend on how the message is worded and on the system's error text for the code. It also cannot tell an open failure from a file-in-use failure except through the text. Both the plain swap-back case and the case where the swap back fails expect the same open message on a.php with EAGAIN, even though the situation is really another program holding the file.

The exception can now give its structured value, a `platform::Failure`, through `Value()`. So I change the helper to return that value, with a default-constructed `Failure` meaning nothing was thrown. The tests then compare against `test::InUseFailure(tree.Path("a.php"), EAGAIN)` for the two EAGAIN cases and `test::OpenFailure(tree.Path(*kept), EIO)` for the case where the rename back also fails. That last case keeps naming the temporary that still holds the other program's save. I could also keep the string check and add a value check next to it, but that doubles the assertions and keeps the dependence on wording. The other test files are moving to `Value()` the same way, so one style across the suite is better.

There is an edge case in the default value. An empty `Failure` has to compare unequal to every real failure, and `EXPECT_EQ` needs `operator==`. Readable output on a mismatch needs a printer, probably `PrintTo` or `operator<<` on `Failure`, which I should check exists. The variable in the second block gets renamed from `message` to `failure`, and the comment above the helper should say it gives the failure the walk ended with.

The tests should pin down three things: an EAGAIN swap comes back as an in-use failure naming a.php, a failed swap-back with a failed plain rename is an open failure with EIO naming the kept temporary, and the file contents and folder names stay as before.